Today the command line quietly accepts mistakes. A single-dash or typographic-dash option like "-desde" or "–desde" is taken as a parameter, and so is a second parameter text repeating a key already given. Both should be reported as option errors so users learn what went wrong.

Right now leerOpciones puts every argument that does not start with "--" into o.resto, so a mistyped option or a second text repeating an @key just becomes a parameter. The catch is that main calls it twice. The first call runs before QApplication strips Qt's own arguments, such as "-platform xcb", and that call must not reject single-dash ones or they would never reach Qt. So I'm adding a reading mode to the header: a complete reading by default, and an AntesDeQt reading that stays lenient. main then returns the error from the second, complete reading too. The header comment has to spell out what counts as an error in a complete reading.

Edge cases: dashes from a word processor (en/em dash) and the minus sign should count as dashes. An empty argument must not crash the dash check. Key matching should ignore case. Tests should pin that "-x" fails after Qt's pass but passes before it, and that a repeated key fails.